Scripts and C++ code can play an ActionTimeline's property tracks and event frames. There is no way, though, to give it a timeline of keyed frames. Such a timeline should hold frames ordered by index for one node, named by an action tag. When the action shows a frame, each of these timelines should apply its last frame at or before that index, either to its own node or to the action's target. Frames also need a settable index. Without this, studio-style frame timelines, as the Lua bindings expect them (ccs.Timeline and frames with setFrameIndex), cannot be built or driven.

Today ActionTimeline holds property tracks and a vector of EventFrames, and showFrame applies track values to the resolved track nodes. A Frame exposes getFrameIndex but no setter, so a frame's index cannot be changed after creation. Frames cannot set anything on a node either: the base class has no hook for applying a value. Frame-kind classes such as PositionFrame, which probably live in TimelineFrames.h, need a common virtual to override. I give Frame a no-op virtual apply(Node*) and a setFrameIndex that clamps negative values to zero.

Next comes a Timeline Ref in the same header. It keeps its frames sorted by index, and frames with equal indexes stay in the order they were added. That makes gotoFrame a simple search for the last frame at or before the index, with nothing applied before the first frame. I considered reusing TimelineTrack, but tracks hold typed values per property. Frames carry their own apply, so a separate container fits better. Timeline also holds an action tag and an optional retained node, falling back to the node that ActionTimeline passes in. Because the node is retained, setNode has to release the old node, and the destructor releases it too, which is why I declare ~Timeline.

ActionTimeline gains addTimeline, which ignores null, plus removeTimeline and getTimelines, backed by an engine::Vector so the timelines are retained. showFrame calls gotoFrame with the frame truncated to int and the root as the fallback, after the tracks are applied. In clone, sharing the timelines is fine, because a timeline holds frames rather than play state. The binding rows must also expose setFrameIndex on Frame and the timeline methods on ActionTimeline.

Tests should check several things. Frames added out of order come back sorted. A negative index set on a frame reads back as zero. gotoFrame below the first frame leaves the node unchanged, while an index between two frames applies the earlier one. A timeline without its own node writes to the target. From Lua, getFrames()[1] should report its type and the index that was set.